The Esplora client can only broadcast: it either succeeds or throws. So every caller has to re-sort broadcast failures into "already in", "may have arrived", "not sent" or "inputs spent" on its own. The client should report each attempt's outcome as a submission verdict, so the Bitcoin send flow can judge its servers the way the other chains do.

Today `EsploraClient::broadcast` returns the txid or throws a `BroadcastError` carrying a `Reason`. The Bitcoin service wraps it in its own lambda. That lambda treats `alreadyKnown` as success and keeps flags for `noAnswer` and `inputsSpent`, and a second lambda maps those flags to `submission::Verdict` values afterwards. The XRPL and TON clients are moving to return or collect `submission::Answer` values per attempt, and I want Esplora to match.

I'll add a `submit` that calls `broadcast` and returns `Answer::accepted()` on success. It catches `BroadcastError` and switches on its reason:
- `alreadyKnown` maps to `alreadyIn`.
- `noAnswer` maps to `mayHaveArrived`.
- `unreachable` maps to `notSent`.
- `inputsSpent` maps to `slotUsed`.
- `refused` falls through to `refused`.

Each answer keeps the error as its failure. I'll leave `broadcast` intact rather than rewrite it, since its error classification already exists. Other exception types still propagate.

I write out every enumerator with no default case, so a new reason gets a compiler warning. Tests should pin each reason to its verdict, plus the success path.